The web interface says nothing about notification channels. An operator cannot see from it which channels exist, what type each one is, how many messages wait to be delivered, or how many were given up. The web status should show this for every channel so that a stuck or failing receiver shows up without reading logs.

The web service already has a free function, ConnectRemoteAccess, that wires the other parts into it by filling in callbacks on web.source(). It does not know about the notifier at all, so the channel queues stay invisible. I'll add a sibling, ConnectNotifications, that sets source().channels to a lambda. The lambda walks notifier.channelNames(), takes each ChannelQueue, and builds a ChannelView holding the name, channel().type, waitingCount() and failedTotal(). failedTotal only counts messages given up in this run. I build the list on demand rather than caching it, because the counts change with every attempt. A lambda also keeps the web code from holding notifier state of its own.

The lambda captures the notifier by reference, so the notifier has to outlive the web service. That ordering, and the call site in startup, still need a look. I also assume channel(name) never returns null for a name that channelNames() gives back. The channels member and ChannelView probably need declaring in the web source header. A test should set up two channels, fail one delivery for good, and check that the view reports the right type, waiting count and given-up count for each channel.